Importing a contact card whose name is written only in a script the address book's code page cannot hold, such as a Chinese-only name, files an entry that prints as "???" on the envelope. That card should be skipped and reported, with its name, instead. Accented Latin names must still import.

Today PlanImport skips a card for its name only when the name is blank ("no name"). Any other name goes on to the address and ZIP handling. When the name is later turned into book text, characters the code page lacks become replacements, and the filed name is unusable. I want the check right after the blank-name test. It should run the name through ToBookText, which is the same conversion the book uses, and then ask whether anything letter-like survives. To decide that, I use FoldedLetters and look for A–Z. Folding strips accents, so "Émile" still counts as lettered, while replacement marks probably fold away. Checking the raw UTF-8 bytes myself would misjudge which accented letters the code page keeps.

The skip reason quotes the trimmed original name, not the converted one, so the user sees what the card said. As a side effect, a name made only of digits or punctuation is probably skipped the same way. While I'm here, I'll also fix the misindented report.added push. The tests should pin down two cases. A Chinese-only name is skipped with the exact message. An accented name imports, with its Latin-1 byte and the ZIP-filled AMES, IA.